When Chinese text is turned into readings piece by piece, only the very start of the result gets a capital letter. A Chinese word that comes after a blank, a tab or a line break stays all lowercase, so separate words run together visually. Each such word should begin with a capital, as the first one already does.

PieceByPiece walks the text one character at a time. It appends either the reading returned for a character or the character itself. It inserts an apostrophe between single readings where one is needed. Only at the end does it call CapitalizeFirst. Nothing tracks whether the current piece follows whitespace, so later words keep their lowercase first letter. I want a flag that says the last visible character was a word gap. When the next Chinese character produces a non-empty piece and the flag is set, I raise its first letter if it is an ASCII lowercase letter, then clear the flag. I change the piece before appending it, and after the apostrophe has been decided, so that rule is unaffected.

A Chinese character that is read as nothing should not use up the capital, so it leaves the flag alone. Any other character sets the flag only when it is one byte long and is a blank, tab or line break. I need to check that IsWordGap exists with that meaning. Repeated gaps keep the flag set. A Chinese word after a Latin letter or after punctuation stays lowercase. Tests should pin down all of these cases: a blank, a tab and a line break each triggering a capital, repeated gaps, no capital after punctuation, and an empty reading between the gap and the word.